The plain settings structs behind several plot components still carry the `F` prefix on their fields: `FSettings.FText`, `FSettings.FAlignment`, `FSettings.FAdjustFrame` on the chart title, and similar fields on the legend, legend symbol and legend title. That prefix is the convention for private class fields. On public struct members it reads like an implementation detail, and it stutters in expressions like `FSettings.FText`. The struct fields should use plain names, matching their accessors, across all these components. Behaviour must not change. The rename matters because `Settings()` exposes these structs to callers.

Today `TChartTitle::TSettings` holds `FAdjustFrame`, `FAlignment` and `FText`. `PaintTitle` reads all three through `FSettings`. It returns early when the text is empty, sizes the box by the line count, widens or narrows the frame to the widest line when `FAdjustFrame` is on, and places each line according to `FAlignment`. The accessors in the header also touch these fields: `AdjustFrame()`, `Alignment()`, `Text()` and their setters.

I want the struct members to drop the prefix, so they become `AdjustFrame`, `Alignment` and `Text`. A member can share a name with an accessor of the enclosing class without a clash, because they live in different scopes. Inside `TChartTitle`, `FSettings.Text` names the vector and plain `Text()` names the method. The `FSettings` member itself keeps its prefix, since it really is a private field of the class.

One alternative is to leave the struct alone and rename only the accessors. That misses the point, because the accessors already have good names. Another is to add aliases, which only adds noise. The cleanest option is a straight rename of each field everywhere it is used.

The same treatment applies to the legend symbol fields (`Continuous`, `Position`, `Squared`, `Visible`, `Width`, `WidthUnits`), to the legend title fields (`Text`, `TextAlignment`), and to the legend's own settings (`FirstValue`, `LegendStyle`, `CheckBoxesStyle`, `CheckBoxes`, and probably `CurrentPage` and others). That covers every use in the legend's methods, including `EffectiveStyle`, `CountItems`, `ItemText` and `MeasureItems`.

Each `Assign` implementation and any code outside these classes that reaches into `Settings()` by field name still needs a look. The compiler will flag any remaining old names. The defaulted `operator==` keeps working unchanged.

A test should pin down that painting and comparisons stay the same. Title layout with each alignment, with `AdjustFrame` on and off, and with empty text should produce the same bounds as before. `Settings()` equality after `Assign` should still hold.